The legacy scanner's behaviour when the vibrato/chorus type changes mid-stream has no test. Switching should not clear or prefill the delay lines; they should keep whatever they last held. Without a test, a change that resets them on switch could slip through unnoticed.

The ScannerTapsAndTypes test already checks the settled output of each type on a steady input: near 1.4 when the type's low bit is set, near 1.0 otherwise. It also checks that an impulse returns no later than the longest line of the type. What it never exercises is a change of type. That is the moment when lines the previous type left untouched come into play. I want a test that pins the carried-over state: after C1 has run long enough to settle on a steady 1.0 input, switching to C3 should draw on lines that probably still hold nothing. Its output should then dip before climbing to its settled 1.4.

I will use a fresh LegacyScanner set up at 44100, step type 1 for 5000 samples, then step type 5 for 30 samples and track the minimum. Checking a single sample would be fragile, because I do not know exactly which sample the empty lines first reach the output at. A minimum over a short window, held against 1.35, sits clearly below the settled value without tying the test to a precise delay.